Several sources and tests do not match the project's formatting rules. Some lines run past the column limit, such as the one-line `Recover` helper in the recovery test fixture. Others wrap too early, such as the expected name list in `RemovesWhatInterruptedWritesLeftAndNothingElse`. The code should match what the formatter produces, so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In this test file, the `Recover` member of `Trial` is a single line, which I think is longer than the column limit. The expected vector of names in `RemovesWhatInterruptedWritesLeftAndNothingElse` breaks its lines earlier than needed, so entries that could share a line are split apart. The other changed sources have the same two faults: one-line bodies that are too long, and conditions or call arguments broken at odd points. Examples are `P`, the `FileOf` check, `CommitPending`, `IsHexTemp` and the `RunImport` call. These are probably places written by hand that were never passed through the formatter.

I want to reformat to what the formatter emits rather than pick new breaks by taste, so the result stays stable when anyone runs the tool again. The overlong bodies break into braced blocks, and the early-wrapped lists and expressions pack up to the limit. I must not reorder, add or drop anything. The expected name list keeps the same nine entries in the same order, because a slip there would change what the test asserts. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.